The time-domain view pads its sweep to a transform length twice what peak reading needs. A longer transform places peaks no more accurately and doubles the tick's time for the view. The view should stay responsive, and peak reading should be no worse.

Today TransformLength returns 2 * bit_ceil(4 * bins). The comment reasons that the half handed to the inverse transform should hold four times the bins. Dropping the factor of two still zero-pads to at least four times the bins, so the time record is sampled about twice as finely as the band needs. At that spacing a peak's main lobe still spans several bins, and the parabola vertex fitted through |v| at n − 1, n, n + 1 recovers the position between bins. The larger length made peak readings no better but doubled the tick's cost, so I'm halving it and rewriting the comment to say why.

With half as many points, each bin in DistanceM is about twice as wide. Tests that hard-code tolerances in metres, such as the marker check expecting 2.99 or 3.01 m, no longer hold. That test should instead check that the marker lies within half a bin, DistanceM[1] / 2, of the detected peak's DistanceM, plus 0.005 for the text's rounding. Any other fixed-spacing assumptions probably need a look too.